The benchmarks that compare the component's Coleta reads and saves with the same SQL run raw no longer compare like with like. The component now opens its SQLite sessions without a per-connection mutex and takes most keys from blocks the process has already reserved. The raw baseline still runs the key-counter statements on every save. The raw SQLite reads also run without the write-ahead log folded first, which the component's reads get. I want raw baselines that match what the component really does, so the overhead figures mean something, plus a raw SQLite read on a mutex-free connection.

In `readCases`, the component read case for SQLite calls `foldWriteAheadLog(text)` twice in a row. The second call does nothing useful, so I drop it. The raw read cases are registered in a loop over two modes, autocommit and a read snapshot, and neither folds the log. On SQLite, then, the component reads from a database whose WAL has been folded in, while the raw statements may still be reading pages through the log. That timing gap has nothing to do with the component. I give the raw case the same `if (!postgres) foldWriteAheadLog(text)` step before it captures the statements, so both sides start from the same state.

The SQLite connection now opens its sessions with `SQLITE_OPEN_NOMUTEX`, since the pool lends each session to one thread at a time. `RawSqlite` opens with plain `SQLITE_OPEN_READWRITE`, so the raw side pays for a mutex on every call and the component does not. I don't want to just switch the raw side over. The mutexed figure is still a fair picture of what an ordinary program opening SQLite pays. So I add a third raw mode next to it, passing a new `noMutex` argument to `RawSqlite`, which defaults to false so other callers are unchanged. The `bool snapshot` loop becomes an enum with plain, snapshot and noMutex, and the label is chosen from the mode: "raw/read/", "raw/read-snapshot/" or "raw/read-nomutex/".

Two guards limit the new case. Snapshot still runs only for the three-piece Coleta, as before. NoMutex makes no sense on Postgres, so I skip it there. I also register it for only one SQLite variant, the one whose tag is "oracle", so the results don't fill up with one more row per dialect and piece count. One comparison against the same raw read is enough to show what the mutex costs. The `begin` string stays null unless the mode is snapshot, so noMutex runs in autocommit like plain. Everything after the mode flags is the old body moved inside a single `registerCase` call.

On the save side, `allocateKey` now reserves keys in blocks of `KeyBlocks::kBlockSize`. It bumps `KTR_SEQUENCIA` by the block size and hands out the rest of the block from memory once the commit is durable. A typical save therefore never touches the counter. The raw save baseline still replays whatever `statementsOf` captured from one `saveColeta`, and that capture may include the counter's UPDATE and SELECT if that save happened to reserve a block. Replaying those on every iteration would make raw pay a cost the component pays only now and then. According to the comment I'm adding, that is one save in sixteen. So I filter out every captured statement that mentions `KTR_SEQUENCIA` using `std::erase_if`. The raw baseline then stands for the common save, and the rare reservation shows up only in the component's own numbers. A substring match is crude, but the counter's name appears only in those statements, and the check fits whichever dialect produced them.

One edge case is that the captured statements for the measured save may contain no counter statements at all, if the block was already held. The filter then removes nothing, which is fine. Raw still writes rows with the keys that capture used. That was true before too, and it probably still needs a look if it causes conflicts.

The behaviour itself is pinned by tests elsewhere. One test checks that a block reserved in a rolled-back transaction gives the same key again, and that the counter sits at first plus block size minus one. Another checks that concurrent callers get distinct keys with the counter at or past the last one. For this file, I only need to check that the new nomutex case registers for the intended SQLite variant only and runs.